Named group labels such as CO2H or CH3 are drawn as one flat string. Digits that should be subscripts sit on the baseline at full size, and the label always reads left to right with its first character on the atom. So when the bond comes from the right, the bond meets the far end of the word instead of the atom it belongs to. I want group labels drawn with proper subscripts and superscripts. When the bonds arrive from the right, the label should be written the other way round, so the atom the bond attaches to sits on the bond end. Bonds should stop short of exactly that character.

Today drawAtom measures a.el once with s.measureText and draws it centred at lx with a single fillText at c.y + 0.5. For a named group, meaning facts.fragment set and facts.generic not set, it shifts lx so that the first UTF-8 character, not the whole word, is centred on the atom. bondTrim in the bond code repeats the same first-character scan to decide how far a bond stops short. That gives two copies of one rule, and neither knows about subscripts or which side the bonds come from. The label cannot be reversed, and "CO2H" renders with a full-size 2.

The layout decision should come from one place that both the drawing and the trim ask. I'll add groupLayout(ctx, pos). It sums the vectors from the atom to its neighbours and passes the group text to groupLabelLayout together with bondArrivesFromRight(sumX, sumY). The result is a LabelLayoutText: a list of runs, each with a RunKind, plus the attachment position (attachRun, attachBegin) and attachText(). On top of that, labelAttachText(ctx, pos) returns the attachment character for a group and the plain element otherwise. bondTrim can then call that instead of scanning bytes itself, so the trim and the drawn glyph cannot drift apart. The group check becomes facts.group. I should still look at how that flag relates to the old fragment-and-not-generic test before relying on it.

In drawAtom, a group is laid out as runs side by side, measured with textAdvance. The trim and the SVG surface use the same function, so the widths agree everywhere. Normal runs use the label font at the existing 0.5 offset. Subscripts and superscripts use a smaller font (0.62 of fs, same family, weight and italic), dropped by 0.30 fs or raised by 0.28 fs. While walking the runs I record the centre of the attachment text inside its run, then shift every run so that centre lands on c.x. Drawing switches to left alignment, sets each run's font, and restores the label font afterwards. The hydrogen and charge drawing that follows expect the original font.

I could keep one fillText and only move lx, but a single string cannot carry a size and baseline change per run. Splitting at the caller is simpler than teaching every Surface rich text.

labelW becomes the full width of the runs. lx is set to the centre of the whole placed label rather than the atom, so drawHydrogens and the clearance circle see the real extent of the label. Non-group atoms keep the old centred single-string path unchanged. If an atom has no neighbours the sums are zero, and bondArrivesFromRight decides; probably that means reading left to right. If attachRun were ever out of range, attachCentre would stay 0 and the label would start at the atom. That is a quiet failure worth noting.

Other work follows from this. The bond code needs to include the atom drawing header for labelAttachText. The SVG export tests compute pixel positions, so they now depend on text ink and label extents. They should derive positions from the picture layout rather than hard-coded numbers. Tests should pin several things down. A group bonded from the left keeps its first character on the atom. The same group bonded from the right is reversed, with its last character on the atom. Subscript runs come out smaller and lower than normal runs. The bond trim matches half the width of exactly the attachment character.